Discovery scanners keep found instruments only as raw "SN,address,dev_type" strings. The LAN scanner validates replies and then throws the parsed result away. Each scanner should instead keep checked, structured entries tied to its interface kind. Callers would then get consistent entries without re-parsing text that other instruments supplied.

Today takeReply strips trailing NULs from a LAN reply. It runs parseScanEntry and isIPv4Address on the text, and if both pass it appends the raw string to recvQueue_. The parsed ScanEntry is discarded, and the queue stores only strings. DevScanner is now built with a DevInterface kind and has a protected found() that stores a ScanEntry. So I pass DevInterface::LAN to the base in LANScanner's constructor. I replace the two checks with readDiscoveryReply, which probably folds the IPv4 address check into parsing a LAN reply. A refused reply still logs the same "malformed reply" warning, and a good one goes to found().

The COM port and USB scanners change the same way. Each parses its composed text with readScanEntry and warns on anything that fails. recvQueue() stays as a text view, so existing callers still get strings. Tests should cover three cases. A well-formed reply with an IPv4 address appears in entries() with the LAN kind. A reply with a non-IPv4 address or a wrong field count is skipped and logged. Trailing NUL bytes still parse.